Each module decides for itself which CPU instruction tier to use. The ChaCha generator and the uniform conversion rely on a random-only helper, while the ML row kernels and the tensor engine test raw CPU flags. I want one project-wide decision so every module agrees on AVX-512, AVX2 or portable for the same machine.

Right now choose_kernel in the ChaCha code asks has_avx512() and then has_avx2() from the random module's own cpu header. The ML row kernels and the tensor engine instead call __builtin_cpu_supports directly. They require avx512f, avx512dq and avx512vl for the AVX-512 tier, and avx2 plus fma for AVX2. I can't be sure the random helpers apply the same feature sets, so one process could probably run ChaCha at one tier and the matrix code at another. The fix is a single detection in frame that returns a three-value tier, with every module reading it.

I'll write choose_kernel as a switch over that tier with no default, so adding a new tier produces a compiler warning here. The portable case breaks out to the existing portable return. In uniforms_from_run, only AVX-512 has a dedicated kernel, so the AVX2 tier must keep using the portable one. All the random, ml and tensor sites have to move to the new header. Anything else that still includes random/cpu.hpp needs a look before that header can go. A test should check that every tier's ChaCha output matches the portable output word for word.